The number of bookmark slots is written as a bare 10, or as 0..9, in many places. These include the document's slot array and its range checks, the default key bindings, the gutter glyphs, and the comments in the editor and document headers. The count should be defined once and used everywhere, so that these places cannot drift apart.

Right now the count lives in the gutter painting header as a constant next to the separator width. The document ignores it and checks n >= 0 && n < 10 in Bookmark and n < 0 || n > 9 in PlaceBookmark and ClearBookmark. The key-stroke defaults loop to 10, and the editor header comments say 0..9. The cause is where the constant lives: a gutter header is not something the document or key bindings should include. So I am moving the constant to the shared editor types header, which the gutter header, the key strokes and the document can all include. The document also gets a single IsBookmarkSlot check so the range test is written only once. While I am there, the document's owned raw pointers become unique_ptr, and the manual deletes go away.

In this header only the comments change. They now speak of 0 .. kBookmarkCount - 1 and "a slot outside the count" in place of literal digits. Bookmarks and SetBookmark keep their behaviour. Tests should pin down the edge cases: -1 and kBookmarkCount give no mark, the last slot works, and placing a bookmark on a line that already has one clears the old slot.